When the View dialog opens, the default focus lands on the text, so the whole text shows up selected. That looks wrong and makes a stray keystroke risky. The view should open with no text selected. The capture dialog should also start with a deliberate, predictable focus.

In WM_INITDIALOG, ViewProc returns TRUE, so Windows puts the focus on the first tab-stop control. That is probably the edit box, and an edit box that gets the focus this way selects all of its text. My plan is to call SetFocus on the IDC_VIEW_EMAIL button and return FALSE, which tells the dialog manager I have set the focus myself. I could strip the selection with EM_SETSEL after init instead, but the default focus pass may select the text again. Moving the focus away avoids that. The timer that tracks LastSelStart/LastSelEnd still starts from 0.

CaptureProc gets the same treatment: it sets the focus on IDCANCEL and returns FALSE, so its focus is explicit too. One edge case: the e-mail button must still be able to take focus when mail is unavailable. I need to check whether it is ever disabled. A test should open View, read the edit box's selection through the driver, and expect an empty range.